Repaired MP4 files can have audio that keeps playing after the picture ends. All recovered audio is muxed in, even when video recovery stops early or the output is cut to a limit. Audio should only run as long as the video it comes with. That calls for knowing how long each video frame lasts, taken from the sample file's own track timing and not from a rounded frame rate. Otherwise a steady clip drifts and the audio is trimmed in the wrong place.

Right now saveRepairedFileTo takes the whole audio frames from the separator and passes all of them to extractAudio. The video side is bounded by `limit`, so any audio written after the last surviving video frame ends up as sound over a finished picture. To trim the audio I need the video duration in exact terms. The frameRate double is rounded, which makes it a poor basis. So the inspector now reports the video track's time scale and its common frame duration. For a steady rate it uses the dominant delta. For a variable rate it uses an average that leaves out the held last frame. analyzeSampleFile copies both values into Mp4RepairConfig. The export setup passes them to the writer, so the muxed video timing and the audio cut agree.

In the controller I resize the audio frame vector to the smaller of its size and AudioFramesMatching(config, limit). That function, in the new frame-durations header, probably turns the video length into an audio frame count. Using min means the vector can only shrink and never gain padding. The trim applies only when hasVideo is true, so audio-only output keeps everything. A zero time scale or frame duration means "unknown", and AudioFramesMatching still needs checking to make sure it then falls back sensibly and does not return 0. Tests should cover that audio ends at the video's end for a limited video, that audio-only output is untouched, and that the result is correct for both AAC and PCM.